When a browser launch fails, the error report skips the program's normal error path. Once a signal or the end of the session has asked the program to close, other errors go to standard error. A launch failure still pops up a modal box that nobody is there to dismiss. Launch failures should be reported like any other failing statement, under the procedure and line that asked for the launch, and should follow the same rules after close is asked. Startup also opens the settings file twice, once for the searches and once for where they open; it should read it once.

Today `Platform::desktop` builds `showMessage` as a lambda that runs a plain-text, application-modal `QMessageBox`. It then builds the `LauncherQueue` with a report callback that captures that same lambda by value and shows `errorReportText(procedure, line, description)` under `kErrorReportTitle`. The `Application` constructor later replaces `platform_.showMessage` with a wrapper. While `closeAsked_` is false the wrapper calls the original; once it is true, it sends the text to `writeReport`, which goes to standard error. The queue still holds its own copy of the unwrapped box, so a failed launch bypasses that check. It also bypasses `Trap`, which every other failing statement goes through.

I could patch this on the platform side, for example by having the queue look `showMessage` up again each time. That still leaves reports built outside `Trap`, with their own formatting. I prefer to turn the link around. The platform gains `reportLaunchesTo`, which lets whoever owns the platform install the queue's report callback. The desktop queue starts with an empty `LauncherQueue::Report()`. The `Application` constructor installs a callback that builds `Trap(platform_, procedure)` and calls `report(line, ...)` with a `Failure` carrying the description. Launch failures then take the same path as any other error, including the close-asked rule.

With that, the platform no longer needs `QMessageBox` or `ErrorReport.h`. The box moves into this file as `showReportBox`, keeping its plain-text format and application modality. The wrapper falls back to it when the platform supplies no `showMessage`, so a platform that leaves it empty still gets a visible report. I guard the `reportLaunchesTo` call, since a platform that does not set it has nothing to hook.

There are edge cases to check. `LauncherQueue` must cope with a failure that arrives before `setReport` runs, because it now starts with an empty report; that still needs a look. The installed callback captures `this`, and the queue is shared, so I need to confirm that launches are stopped or the callback dropped before the `Application` goes away. A failure that comes in after close is asked should reach standard error through the wrapper. The `Trap` built in the callback uses the procedure name the launch was queued under, so the report names the statement that asked for it.

While I am here, `Form_Load`, `restoreOpenChoices` and `Form_QueryUnload` move to their own file, and the startup read changes. Today line 142 calls `GetSetting` for the searches only, and `restoreOpenChoices` reads the settings file again through `openChoices_.restore(form_, platform_.settingsFile)`. I want one `GetSettings` call covering `settings::kSearches` and `OpenChoices::keys()`, kept in `storedKeys_`, with `restore` taking that result. That requires a multi-key read in the store, the shared keys in a header, and changes to the `OpenChoices` interface. `ShowHomePageAtRandom` is now handed the trap as well, so its signature changes too. The local `kSection` and `kKey` constants go, because the moved code uses the shared ones.

Tests should pin down four things. A launch failure reported before close is asked reaches `showMessage` with the expected title and text. After close is asked, the same failure is written to standard error and no box appears. A platform without `reportLaunchesTo` still constructs cleanly. On load, the settings file is read once, and the open choices come from that single read.